The report benchmark no longer measures what a user waits for. It silences every log message and only counts them, but in the program the log window is open and each line the configuration matching writes (one per differing material) costs real time and ends up in the session's log file. Since the log has been reworked, the benchmark should run with the log window present, as in the program. It should report how much log file each report adds, and the goal should tighten from under 50 ms to under 25 ms. Running it offscreen must be enough.

Today the benchmark starts a QCoreApplication and installs a message handler, DropMessage, that only increments s_logLines. Each run resets the counter and keeps the last count, and the summary prints that number as "log lines per report (dropped)". The header comment defends this: what the log window costs is not the report's. That was true when logging was a side matter. Now the log widget has its own file handling, styling, burst folding and a capped window. Leaving it out means the figure we chase is not the one a user sees, and the log's cost during a report goes unmeasured.

So I want tvplog to be a real LogWidget for the timed loop. LogWidget is a QTextEdit, so the benchmark needs a QApplication rather than a QCoreApplication. To keep it runnable on a machine without a display, I call PreferOffscreen before constructing the application. The usage comment says offscreen is enough. The widget is never shown, which is fine: the work per line, formatting and writing to the file, still happens. Lines meant for the window are probably deferred to an idle timer, and this loop never gives the event loop a turn. That matches what happens in the program while a report is being built.

The widget writes its file under the program folder's logs/ directory. The benchmark already makes a scratch folder with MakeBenchFolder and changes into it, so I point g_programFolder at that folder, with a trailing slash. The log file then lands in the temporary tree and not beside the binary. After that I call DropQtMessages, which probably keeps Qt's own chatter out of the benchmark output. The old handler and its counter go away entirely, since the widget now receives the lines.

I create the widget only after the catalogue is furnished and the price settings are set up. That way the setup's own logging does not count toward the report. I take the file path and its size before the loop. After the loop I delete the widget and set tvplog back to nullptr before measuring the size again. The destructor may still write buffered or closing content, so the file is only complete once the widget is gone. Dividing the growth by the number of runs gives bytes per report. Whatever the widget writes once at close is spread across the runs, which is a small and acceptable skew. The file path is taken from GetFilePath, so if a second session in the same second gets a numbered name, I still measure the right file.

The summary line changes from a count of dropped lines to "the log window present" plus the bytes of log file per report. The goal text drops from 50 to 25 ms, both in the output and in the header comment. The header's explanation of the log changes to match: the log's time is now part of what is measured and its output is visible. The includes change with it: QApplication for QCoreApplication, plus log_widget.h, program_globals.h and QFileInfo.

To check the result, I run the benchmark by hand with the offscreen platform and confirm several things. It exits with 0 and leaves no log file outside the scratch folder. The byte count per report is plausible and not zero, since the matching logs material differences. Two consecutive runs in the same second do not clash over a log file name. The median against the 25 ms goal is what to watch from now on.